The still-picture tests run the same 120-frame sequence twice, and each run checks only half of what matters. One run compares every frame's bytes with the plain drawer but never tells the drawer its window was exposed. The other checks that every changed pixel lies in a sent area, and does exposure, but never compares bytes. So no run shows that an exposed frame is both right and fully sent. I want a single pass that checks, on every frame including exposure and picture replacement, that the bytes match the plain drawing and that every changed pixel was sent.

Today a fixture, StillPictureTest, overrides SetUp to call loadIntoBoth and offers two helpers. frame wraps beginDrawing, drawFrame and endDrawing. replaceHurdle releases one drawer's hurdle picture and loads hurdleover in its place. The first test starts the screen as noise. On each of 120 frames it restores the previous bytes, draws with the reference and saves the result. It then restores the same bytes, draws with the software drawer and asserts the two match. It counts frames that did not show the whole window, expects more than 60 of them, and expects stillCallCount to reach at least 10. The second test draws frame 0 with the software drawer only, then runs frames 1 to 119. It raises windowExposed at frame 70 and checks with changedOutside that nothing changed outside lastShownAreas on partial frames. It expects exactly 119 − 17 partial frames.

The gap is that these checks never meet. The exposed frame and the frames after it are never compared with the plain drawing. The byte-checked frames are never checked against the sent areas. A drawer that wrote the right pixels but failed to report them, or reported the whole window but drew stale content after an exposure, could slip past one test or the other. The loop is also written twice with small differences, which makes it easy for the two to drift.

I will merge them into one test that follows the first test's shape, since that is the one able to compare with the reference. Each frame restores "before", draws the reference and keeps "expected", restores "before" again and draws with the drawer. It then asserts the bytes equal "expected". On a partial frame it checks changedOutside against those same before and after bytes. "before" then becomes the drawer's result, which keeps the second test's meaning: the screen holds what the software drawer left last frame. windowExposed goes only to the software drawer at frame 70, because the reference draws in full anyway. The hurdle replacement at 95 must happen in both drawers, so I do it in a short loop over both pointers. That needs an initializer_list include.

With the fixture reduced to SetUp plus two small helpers, I will turn StillPictureTest into an alias of SoftwareScreenTest. loadIntoBoth moves into the test body, frame becomes a local lambda, and the replacement is written inline where it is used. Any other test in the file that relies on the fixture's SetUp would need a look, but the name stays usable.

The counts change because the loop now starts at 0 on a noisy screen instead of a pre-drawn one. The first frame must send the whole window, so the whole-window frames go from 17 to 18 and the expectation becomes 120 − 18. The exact count already implies the old "more than 60" bound, so I will drop that check. longestStill is tracked in the merged loop and still has to reach 10. The comment above the count should name the first frame along with the other screen, the way back, the new picture and the exposure.

The merged test should pin down three things: exact bytes on every frame, no changed pixel outside the sent areas on partial frames, and a whole-window send on the exposed frame. It should also pin the exact number of partial frames and that the still grows to hold the background, track and hurdles. I use ASSERT_EQ for the bytes so that one bad frame stops the run instead of cascading.